The site window wraps the engine's run (the one the command line exposes as `apply`) in a helper still named after "commission", in a file named the same way. That name no longer matches the engine call it wraps, so anyone following the engine into the window has to translate between the two vocabularies. The helper, its file and the window's accessor to it should carry the engine's name for the run. The window's behaviour, the buttons and the texts users read ("Commission", "The commission stopped…") should stay exactly as they are. The tests that compare the window's record with `apply --record` should keep passing.

Today `JanelaSitio` owns a `ComissaoSitio` through `m_comissao` and exposes it as `comissao()`. It starts the run from `comissiona()` with a `Pedido` and stops it in `para()` and `closeEvent`. It listens to `mudou` and `terminou`, reads rows through `tomaMudadas()` and `situacao(k)`, and at the end reads `quantidade()`, `serie(k)` and `vista(k)`. It also guards `gravaRegistro` and the save button on `emCurso()` and `temRegistro()`. The header comment says the engine is reached through three small files, each the one place its call lives. The point of that split is that each wrapper follows the engine. Yet the run's wrapper carries a name the engine doesn't use for it. The test already writes the comparison record through `GravaRegistroApply` from `cli/apply.h`.

So the fix is a rename, and a pure one. The class, its header and source, the window's forward declaration, the member and the const accessor all take the engine's word for the run. The interface keeps every method and signal with its current name and signature. That way no call site changes meaning, only the type or member it goes through. Inside the wrapper's own source, the `tr()` contexts for the failure reasons move with the class name. The set-up state it reads from each unit's progress probably has to follow the engine's current name for it as well. That means reading `provisionamento` of type `ProvisionamentoPlano` rather than the old configuration field.

I'm deliberately not renaming the window's own vocabulary. `comissiona()`, `mostraComissao()`, `comissaoAcabou()`, `m_comissaoAgendada` and the test class `TstSitioComissao` stay as they are. So do the user-facing strings "A commission is under way…", "The commission stopped: %1" and "it is written at the end of a commission". Those describe what the operator does in this window, and the button is still Commission. Renaming them would widen the change into the UI and translations for no gain. The boundary I'm fixing is only the wrapper that mirrors an engine call.

One side effect is translations. Because the failure reasons are translated under the class's context, existing translation entries for them will probably no longer match until they're regenerated. Whether any translation files exist needs a look. The object name of the window and everything users see are untouched. The coalescing of `mudou` into one `mostraComissao()` per turn of the event loop is also untouched, and only its connection target changes.

Beyond this file, I have to change several places. The header gets its forward declaration, accessor and member. The wrapper's header and source move to the new file names with the class renamed inside. The window test switches its include and uses `aplicacao()` in place of `comissao()`, including the `RegistroDoApply` helper parameter. The build lists probably name the old source files too and need updating. A project-wide search for `comissaositio` and `ComissaoSitio` should come back empty afterwards. Comments mentioning the old file path, like the one at the top of the window header, have to follow.

For testing, no new behaviour needs pinning. The existing window tests are the guard. The record saved from the window after a stopped run must still equal what `GravaRegistroApply` writes and what `TextoRegistro(..., true)` produces, and it must still say "interrupted". A full run must still give four progress entries, not be interrupted, and save a record identical to `TextoRegistro(..., false)`. If those pass through the renamed accessor, and the save and stop buttons enable exactly as before, the rename has changed nothing but names.